The drawing work bound stops some pages far too late and others too early. A page whose transparency groups or soft masks nest many times over the whole page runs for about half a minute before it stops. Forms that draw one another over and over paint almost nothing, so they are barely counted. Meanwhile a plain plot of some three million small markers can hit the bound at a small scale and be cut off. I want the count to follow what MuPDF actually spends, so that such hostile pages stop within seconds and large but ordinary drawings render completely.

Today a call to the draw device counts the pixels of the drawn window it covers plus kDrawingCallWork, which is 2048. The bound is kDrawingWorkAllowance (2^32) plus kDrawingWorkPerPixel (256) for every pixel of the page. A group or mask counts its layer at one unit a pixel, the same as an opaque fill. Running a content stream counts nothing of its own; only what it paints is counted.

That pricing misses on both sides. A group or mask makes MuPDF allocate a layer, copy the backdrop into it and blend it back at the end. That is some 15 to 40 times the cost of an opaque fill, and more where groups nest, so nested full-page groups run long before the count catches up. Opening, parsing and interpreting a Form or other content stream costs microseconds even when it paints nothing, so recursive Forms go almost uncounted. On the other side, the 2048 per call is too high for cheap paths. Three million markers at 2048 each come to about 6.1e9, well past 2^32, so such a plot can stop when the page is small.

My plan is to halve kDrawingCallWork to 1024. Three million calls then come to about 3.07e9, under the fixed allowance, so the plot should probably fit at every scale; the pixels it covers are paid for by the per-pixel allowance. To keep cheap calls from costing too little, I add two new prices. kGroupPixelWork is 64 a pixel for groups and soft masks, and it also covers objects drawn with a non-Normal blend mode, since those are groups. kContentRunWork is 4096 for each run of a page, Form, pattern cell or Type 3 glyph stream. I prefer a weight on the pixel work to raising the flat call cost, because group cost grows with area, not with call count. Raising the call cost again would just bring the plot problem back.

Other code has to change with this. The window watch device's charge needs a pixel_work parameter, and the group and mask begin paths must pass kGroupPixelWork. A new content_run_work.cpp must charge kContentRunWork per run, and the header comment should describe both. Tests should pin down three things: a three-million-marker plot renders completely at small and large scales, deeply nested full-page groups stop within a few seconds, and Forms nesting ten levels deep stop within seconds. A drawing that stops must still be reported through its cookie.